Saving a recovered folder tree in the FAT recovery code becomes very slow on large directory trees, because checking whether a folder was already saved costs more the more folders have been processed. There is also a hard cap: once more than 100000 folders have been tracked, every further folder is skipped and silently not saved. Saving should stay fast and handle trees of any size, while still saving each folder only once when damaged metadata links folders in a circle.

Today SaveFileData walks m_dequeDirRecovery and keeps a std::vector<u32> of folder start clusters already handled. For each folder it scans the whole vector to see whether nClusterNO is already there, so the total cost grows with the square of the folder count. It also skips the folder whenever the vector holds more than 100000 entries. That cap stops the growth, but it also throws away every folder past that point, including valid ones that were never saved. It is a crude guard, not a real fix.

I am switching to std::set<u32> and using the bool that insert returns. That does the membership check and the record in one step, in logarithmic time, so the cap is no longer needed and I am dropping it. An unordered_set would also work, but set is enough here, and the only include it needs is <set>. Cycle protection stays the same: a repeated cluster number still means continue. A test should cover a circular directory link, where each folder is saved once and the loop ends, and a tree with more than 100000 folders, where every folder gets saved.